A GCC 12 release build at -O3 warns with a false -Wrestrict on the loops that build comma-separated lists: the sense function list, the output element list, and the reading text. This breaks warning-clean builds, and is fatal where warnings are errors. The lists have to keep their exact output while compiling without the warning.

Each of the three loops grows a std::string by appending a temporary made from a ternary: either an empty string or a comma, concatenated with the next item. In functionList the item is a std::string built from kFunctionNames[i]. In the output command it is built from names[i], and in readingText it is number(record[i]). With inlining at -O3, GCC 12 takes that operator+ temporary feeding operator+= and wrongly sees overlapping copies, so it raises -Wrestrict. The code itself is correct.

I could suppress the diagnostic with pragmas or drop it in the build flags. Instead I'll split each append into two: first the separator when the string is non-empty, then the item itself. That removes the temporary concatenation, so there is nothing to warn about. It also avoids a std::string construction for the name cases. The output doesn't change: no leading comma, commas only between enabled entries, and an empty string when nothing is enabled. I'll leave a short comment at the first site so nobody folds it back. Tests should pin down those outputs for no entries, one entry, and several entries enabled.